Today the build makes the variant table (yitizi.txt) from the Unicode Han variant data alone, so it does not reliably treat Japanese new and old character forms as one: a search for 桜 should find 櫻, and 国 should find 國. The build also stops with an error when the unicode-data file is missing, unless the user supplies a ready table. I want the table to join several sources: the Unihan data, OpenCC's Japanese shinjitai/kyujitai tables from libopencc1.1, and the old forms of the 常用漢字表. A missing default source should only cause a warning. Users should be able to supply their own files for each source or leave any source out.

Right now `RunBuild` handles the variant table inline. It refuses `--variants` together with `--unihan`. If `--variants` is given, it reads that file. Otherwise it looks for Unihan_Variants.txt or its .bz2 at `CUnihanVariants::DefaultPaths`, and if neither exists it fails outright, pointing the user at unicode-data, `--unihan` or an empty `--variants` file. A `CUnihanVariants` object does the parsing. It owns its own union-find, keeps the groups, and counts dropped groups against `MaxGroups`. So Unihan is the only source the build can join, and its absence makes the whole build fail.

The cause is structural. The grouping is locked inside the Unihan parser, so no other source can feed the same groups. Merging finished tables after the fact would be wrong: if one source links 国 to 囯 and another links 国 to 國, all three have to end up in one group. Union-find has to run over everything together. So I move it into a shared `CVariantGroupBuilder`. `CUnihanVariants::Parse` becomes a static function that joins into a builder passed in and returns the number of relations, with 0 meaning refused. It collects its relations first and joins them only after the whole text has read cleanly, so a refused file leaves the builder untouched. OpenCC dictionaries and the built-in `CJoyoKyujitai` text are both simple pairs of forms, so a single `CVariantPairs::Parse` can join either one into the same builder. `MaxGroups` and the dropped count move to the builder, because the slot limit applies to the joined result, not to any one source.

The logic is large enough to deserve its own function, so I pull it into `MakeVariantTable` and leave `RunBuild` with a single call and `Fail(strError)`. The option rules go there as well. `--variants` cannot be combined with any of the source flags, since a ready table and joined sources cannot both be used. Each source also refuses `--x` together with `--no-x`.

The main design choice is how a missing file is handled. If the user named a file, it must be readable, and a read failure is an error. If the file is one of the defaults, it is skipped with a warning that names the Debian package to install. `--opencc` may be repeated, so `CCommandLine` needs a `Values` accessor that returns every occurrence in order. When no `--opencc` is given, I walk through `COpenCCDictionary::DefaultPaths` and warn about each one that is missing. `--joyo FILE` replaces the built-in table rather than adding to it.

The messages should report what actually went in: the relation count for Unihan, the pair count for each pair source with the singular "pair" for one, the number of groups and the size of the largest group. There is a warning when no groups result at all, since variants will then not count as one, and another when groups are dropped for lack of index slots. A small `Report` helper keeps the "tessaline-cli build:" prefix in one place, and `kUsage` and the option help text need rewriting to describe the joined sources.

In the Unihan tests, the object API gives way to a builder. The tests should pin down that the grouping is the same however the input lines are shuffled, that a refused text makes `Build` return an empty table, and that `Build` reports exactly three dropped groups when the input holds `MaxGroups + 3` of them. Still to cover: pair parsing, and the fact that a pair from one source can merge groups formed by another. The conflicts between command-line options deserve a look too.